When another window adds or deletes a record, the paged list already on screen should show the new total in its status line and the page count that goes with it, without a fresh query from the user. A record added beyond a full last page should give a new page, and deleting the only record on the last page should drop that page. The first record added to an empty list gives one page, and the last one deleted gives none. Without this the status line reports a total and page count that no longer match the data.

The paged list takes two data sets in ShowPage. One is a count set with a JLS field that gives the total. The other holds the rows of the current page. From these, with fRecordInAPage as the page size, it fills fPagesCount and the status label lblZt. The statusLine test already pins the wording "共150条. 50条/页.共3页第1页.当前页：50条" and the five bold numbers in it. The problem is that a change made in another window has no path into a list that is already showing. I want a small entry point that takes a signed delta, RecordsAddedOrRemoved, and adjusts the total from there.

I could have the list re-run its count query and call ShowPage again. That costs a round trip, though, and would probably reload the visible rows too. Only the total and the page count actually change. So the delta adjusts the stored total, the page count is worked out again as the ceiling of total over page size, and the status label is rebuilt the same way as before. The current page number and the number of rows on this page stay as they were, because the loaded rows do not change.

The edge cases sit at page boundaries. With a page size of 50, 150 plus one gives 151 and 4 pages, while 149 plus one only reaches 150 and stays at 3. 151 minus one drops back to 3 pages, while 150 minus one stays at 3. From 0, one added gives 1 page. From 1, one deleted gives a total of 0 and 0 pages, yet the label still reads page 1 with 50 on the page. The test should cover all six cases as data rows. Each row checks that fPagesCount equals the page figure in the expected bold numbers, and that BoldRuns of lblZt matches the full list. That way the stored count and the displayed text cannot drift apart. The new slots also need declaring in the test class.